Rewriting a job's details file from the cutting window writes whatever the form holds. A field containing a double quote, such as a "Bloc note" like Vis 1/4", 3 mm, produces a file whose fields shift on reading. The rewrite should refuse such a field, tell the user which field is at fault, and leave the existing file untouched.

Today rewriteDetails checks only for an empty job name. It then builds the JobParameters from the form and hands them straight to writeJobParameters. The details record quotes its fields without escaping and is written in Windows-1252, so a quote, or a character that code page lacks, writes a file that will not read back. There is already an unwritableField check in the cutting window's source that names the first such field by its caption. Rather than duplicate it, I'll move it next to writeJobParameters and declare it in that header, switching its messages to cutting_messages.

In rewriteDetails I'll build the details once, run the check before writing, tell the user and return false. The write path then reuses the same details. The test on rewriteDetails should pin down three things: a description containing a quote returns false, the only message is fieldHoldsQuote("Bloc note"), and the file's contents are byte-identical afterward. The dialogs must be reset before the empty-name check that follows.